The GoogleTest main and the stress-test main each repeat the same setup and teardown: isolate from the real home, initialise the framework, run, delete the sandbox. They have already drifted apart. The stress binary always deletes the sandbox and ignores QUINDLE_KEEP_TEST_SANDBOX. Every test binary should share one sandboxing routine and behave the same way.

Right now the test header only offers isolateFromRealHome, pumpMessages and folder helpers, so each binary's main hand-rolls the rest. It calls isolateFromRealHome, then opens a ScopedJuceInitialiser_GUI scope around the work, then deletes the sandbox folder. The GoogleTest main checks QUINDLE_KEEP_TEST_SANDBOX before deleting, but the stress main deletes unconditionally. Its initial result also differs: 1 in the stress main, 0 in the GoogleTest main.

I'll declare a helper that takes the body as a std::function<int()> and returns its result, which means pulling in <functional>. Both mains then reduce to a single call. The implementation file now owns the ScopedJuceInitialiser_GUI and so needs the gui_basics include. The GoogleTest main drops its juce_events include. The list_tests early return must still happen before isolation. A test should confirm two things: the sandbox survives when the environment variable is set, and the body's return code is passed through.